When one window handler runs long, other clients' connections get dropped even though their request arrived whole and in good time. A client that sends a frame in pieces can have its second piece land within its allowed second while a slow handler is running, and today it is cut off unanswered. Such a frame should be served, while truly stalled connections are still dropped.

Today PollOnce reads whatever sources were ready when poll returned, runs their handlers, and then calls DropOverdue with Clock::now(). DropOverdue erases every connection whose deadline is at or before now. If a handler in that round takes longer than a connection's deadline allows, the clock passes that deadline while the handler runs. Bytes that arrived for another connection during that time were never read, because poll reported nothing for it when it returned. So a client that finished its frame well within its second is dropped as if it had stalled. I could snapshot the time before handlers run, or pause deadlines while a handler runs. But the first only moves the same misjudgement to the next round, and the second loosens the limit for every connection. A cheaper and more exact check is to look at the data itself. Before dropping, I gather every overdue connection that is not writing and call Read on it. A complete frame then gets dispatched, and a stalled one finds nothing new. DropOverdue needs the calls counter for this, so its signature and its call site in PollOnce change. I still need to check what Read does to a served connection's deadline, so that the erase that follows does not remove a reply that is still pending.

The test splits a frame after 10 bytes and lets the first poll accept it. It then sends a request whose handler sleeps 1500ms and delivers the rest of the split frame after 300ms, while that handler runs. It should pin down that the split client gets the encoded reply 3 and that both clients end up closed. It should also check that the handler ran exactly twice.